The cash-management screens show the back office's own clock, which is UTC, instead of the store's. This affects the drawer page's "Last cashed out on" line, the transaction list's dates and the printed cash-out slip. A late-evening cash-out in a New York store can appear under the next day. These times should appear in the store's zone, the same as receipts, so cashiers and managers see when things really happened locally.

Today the terminal takes the back office's preformatted strings as they arrive: `formatted_date` on transactions, `lastClosedAtFormatted` on drawer details and `cashedOutDate` on the slip. The test back office stamped its transactions with local `currentDateTime`, so this never showed. I am making the fake write UTC in both `formatted_date` and `creation`, as a real back office does. Once it does, the mismatch becomes visible. The fix belongs in the reply readers, which should convert to the store's zone, America/New_York as receipts use. It should not depend on the terminal's zone, and a unit test pins that by setting TZ to Asia/Tokyo. Where the back office sends an instant such as `lastClosedAt`, I prefer it over the formatted text. The readers have to accept several inputs: formatted text with or without seconds, ISO instants with Z, with an offset or with no zone (treated as UTC), and a daylight-saving start. Anything unparseable or empty is passed through unchanged.

In this integration test I am pinning the visible result on the closed drawer's page. The "Last cashed out on" label must equal the drawer's `lastClosedAt` converted to New York and formatted as "MMM d, yyyy h:mm AP". On the Transaction Details tab, the newest row must be the "Cash Out" with its date taken from `creation` in the store's zone. The test then returns to the Summary tab so the later amount checks still read the same labels.